The wipe journal and the certificates issued from it can be backed by a trusted timestamp authority, but the command line does nothing with those stamps today. Verifying the journal, a certificate or a collection says nothing about whether the authority's tokens hold, match their entries, or agree with the recorded clock. A stamp that could not be obtained at wipe time is never retried. A certificate does not carry its entry's stamp. Verification should report and check stamps. Users need a way to ask for the stamps still owed. Wiping should quietly retry them. Certificates should carry the stamp.

Right now `verifyJournal` calls `Journal().verify(anchor)` and reports only the chain and signature status. The journal can now hold entries of a new phase, Timestamp, each naming a stamped sequence, its hash, a nonce and the authority's token. Those entries only count if someone checks them. `Journal::verify` gives me a verdict but not the records. So I will switch to `readEntries(&verification, anchor)`, which fills the same `VerifyResult` and also returns the records. Stamp checking can then reuse the records without reading the file a second time.

I check stamps only when the chain status is already ok. A token over a broken chain means nothing, and the journal's own failure code should win. `reportStamps` runs `stamps::check` against a `timestamp::Verifier` built from the configured CA and prints `stamps::describe` lines by file and line. It returns `kExitJournalBroken` if the report failed. If the stamped, pending and findings counts are all zero, it prints nothing. An older journal that never asked for a stamp must read exactly as before, without a new "0 stamps" line.

Certificates come next. `writeCertificate` should add a `timestamp` object from `stamps::certificateStamp` to the body before signing, and only when one exists. That way the signature covers the stamp as well. `certifiedEntry` must also refuse a Timestamp entry with a clear message that points to the stamped sequence. Otherwise someone could ask for a certificate of the stamp record itself. On verification, once the signature holds, `certificateStampStatus` reads `timestamp.state`. An empty state means an old certificate, which stays ok. A non-stamped state means the certificate was issued before the stamp arrived, which is informational and ok. A stamped state is checked against entry_sha256 and the CA. The token can hold, fail to be verified (which I map to `kExitJournalNotVerified`, the same as an unverified certificate), or fail outright (which I map to `kExitBadCertificate`). `verifyCollection` prints the stamp totals and any "not verified" reason. The collection walker needs to re-read each journal whole and count stamps into the report, because the amended endings a stamp may name are skipped in its first pass.

To retry stamps, I add an action, `StampPending`, that fails early with a clear message if no `[timestamp] url=` is configured. It then prints the stamped and remaining counts and returns 1 if any remain, with the reason the last attempt gave. I also call `stamps::stampPending` before each wipe, next to closing interrupted wipes. The cost should stay bounded to a few seconds, which is for `stampPending` to enforce. Its result is ignored there because a failed stamp must never block a wipe.

Elsewhere, the serializer needs the "timestamp" phase word, with its static_assert moved to the new last enum value. It also needs a slim JSON form for stamp entries that shares the time fields but carries no target or result. The command-line parser needs the new action, and the stamps module itself needs writing.

Tests should use a test-made authority and pin each case. A valid own token counts as stamped. A missing token with a request counts as pending, and one without a request counts as unstamped. A token over another hash fails on the imprint, one from another CA fails on the certificate, and a mismatched stored nonce fails too. Authority time before the entry's time, and a clock set a day back, each still count as stamped but give clock findings, worded "forward" and "back".